The SMTP and POP3 clients each carry their own copy of the same server settings: host, port, TLS mode, user name, password, and the connect and reply time-outs, each with its own setters, getters and reset code. The POP3 client even depends on the SMTP client's header just to reach the TLS mode type and the SMTP reply time-out. The two copies can drift apart, and adding a third protocol would mean writing them a third time. I want these settings defined once and shared by both clients. Callers should keep using the same setters and getters, and each protocol should keep its own default port.

SmtpClient currently declares the TMailTls enum and two constants: DefaultConnectTimeout at 5000 and DefaultReplyTimeout at 20000. It stores connect and reply time-outs, host, port (25 by default), TLS mode, username and password as private members, with public setters and getters for everything except the password. Pop3Client repeats all of this with port 110. Its connect default is also 5000, and its reply default is taken from SmtpClient::DefaultReplyTimeout, so it includes SmtpClient.h only to reach that constant and TMailTls. Both Reset() methods clear the same fields by hand. Only UseAuth and MailAgent are really specific to SMTP.

I will move the common state into a TMailServerSettings base in its own MailServerSettings.h, and TMailTls moves there with it. Both clients inherit from it publicly, so calls like SetHost, Port() or Tls() keep working for existing callers. The base takes the default port in its constructor, which lets SmtpClient pass 25 and Pop3Client pass 110. A ResetServerSettings(port) helper restores the shared defaults. SmtpClient::Reset then only clears FUseAuth and FMailAgent on top of that, and Pop3Client::Reset reduces to the helper call. I considered a free struct held as a member, but callers would then have to reach through an accessor. Inheritance keeps the public surface the clients already have, which makes it the smaller change.

Connect() in both clients probably reads FPassword and the other fields directly, so the base must keep them reachable from derived classes, and the password must still not gain a public getter. SmtpClient.h now includes the new header, so code that pulled in TMailTls through it still compiles. Pop3Client.h switches to including the new header and no longer depends on SmtpClient. I still need to check for code that names SmtpClient::DefaultReplyTimeout or the Pop3Client equivalents. Those names keep resolving only if the base still declares the constants, so the base should keep the same names and values. The Pop3Client comment saying "Back to defaults: no TLS, empty host, user and password, port 110" must stay true after the change.

Tests should pin down the following. A fresh SmtpClient reports port 25, and a fresh Pop3Client reports port 110. Both start with TLS None, an empty host and username, a 5000 ms connect time-out and a 20000 ms reply time-out. Setters round-trip through the inherited getters. After non-default values are set, Reset() brings every shared field back to these defaults, keeps each protocol's own port, and for SMTP also clears UseAuth and MailAgent. The existing checks that reject StartTls for POP3 and certificate failures should pass unchanged.